The information window offers no way into the league's recorded history. A user looking at a team's roster or at a ranking cannot open the league's history or follow one player's career from there. Both should be reachable from that window, and a league without a recorded history should say so instead of failing silently.

Today the information window's events interface ends with scoutPressed and closedByUser, and the view interface ends with showNormal, so nothing in this header lets a window ask for history or show it. I am adding two user actions. historyPressed opens the league history. careerPressed carries the tab and the selected line, with -1 meaning none, so the logic can work out the player itself. The window only reports; it does not resolve players, and that keeps the rule that logic lives in the presenter. On the view side, showHistory takes a shared_ptr to a const HistorySource plus a PlayerId, where 0 means no particular career. That is why the header now includes memory and the history view header. The history window keeps the source while open, so shared ownership fits better than a reference that could dangle after the presenter moves on.

Every view implementation must follow: the Qt handle, the window itself, and the headless test double, which should record the source, the career and a count of how often it was shown. The presenter has to map ranking lines back to players, so the ranking sink should report each added player. Tests should pin down several cases: no selection or an empty slot does nothing, a missing history gives a message, and a valid line passes the right PlayerId.